The path header exposes the 3D wire-frame and related calls, but a host cannot bend a figure, usually text outlines, along a baseline path. Wrap-along-path is missing: there is no declared layout for the host's wrap description, no call that performs the wrap, no way to manage the editable baseline kept at the end of a table list, and no cut or stretch helpers used around wrapping. Hosts need these declarations, matching their existing 112-byte 32-bit record, so that wrapped text and shapes can be built, edited and re-wrapped.

Today the header ends after the C block holding KyPath3DWireFrame, and the path API knows nothing about wrapping. A host that wants to lay text along a curve has nowhere to describe the baseline, repeat count, spacing, height ramp or offset, and no entry point to ask for the wrap. The host already has a fixed record for this, so I have to declare a struct whose 32-bit layout matches it byte for byte rather than design a fresh one.

That layout drives the struct. The record is 112 bytes with doubles on 8-byte boundaries. There are 4 bytes of padding after closedLoop and after text, and one unused int at offset 12. I keep that field as a named member, unused, instead of relying on implicit padding, so the offsets stay visible. For the doubles I add a Y32_DOUBLE8 macro that forces 8-byte alignment under GCC. On 32-bit x86, GCC would otherwise align doubles inside structs to only 4 bytes, and that would move startOffset and baselineLevel. On other compilers the macro expands to nothing. On 64-bit the baseline pointer grows to 8 bytes and everything after it shifts. I document the offsets in the comment and note the 64-bit case rather than trying to freeze them. A test should assert sizeof(WrapInfo) == 112 and the listed offsetof values on a 32-bit build. It should also check that the struct packs naturally on 64-bit.

A wrapped figure keeps its baseline as the last record of its table list, flagged KPF_LASTMARK and KPF_SELECTED so the user can edit it. That needs a small set of helpers. One appends a placeholder one-point subpath, one tests whether a record is a baseline, and one reselects the tail baseline and marks a node or segment. Two more either copy the selected baseline or detach it along with its selection indices. I state the failure cases in each comment: NULL input, a tail that is not a baseline, an index past the points, and error 1001 when out of memory. The separate call only detaches a baseline with no next record, so it never splits a chain. IsSameSubpath and KyPathGetPointPosition support comparing and reading baseline points. All of these get C linkage like the rest of the header.

KyPathWrap takes KyPath** so it can replace the figure's head with the wrapped group chain and free the old records. On failure it leaves the figure untouched and records an error: 3200 for bad arguments, 5404 for a baseline under 4 pixels, 1001 for memory. It writes closedLoop and possibly ascentDescent back into info. I document that those fields are outputs so hosts do not treat info as read-only. Tests should cover each error code, an untouched figure on failure, and closedLoop being set for a closed baseline.

The cut and stretch helpers are declared next to the wrap. KyPathCutWithLineX puts pieces at or right of the line first and recloses closed outlines along the cut. KyPathStretch returns a duplicate with one horizontal band remapped. Its +5 offsets on the bounds are odd, but I document them as they are, since hosts depend on them. A test should pin the ordering after a cut and a non-finite bound returning 0 with *out NULL.

The trimmed-ribbon switch is the one piece exported with C++ linkage, so I place it in an __cplusplus block outside Y32_BEGIN_C. Its load-time default of 0 needs a test. The definitions and the export list still have to be added to the implementation sources, and I should check that the Y32_API export names match.